Opening the record list, or re-reading it after an edit, reads every visible column of every record in view_data_all (or of a query's result list) into memory before anything appears. On a large database with many visible columns this is slow and uses a lot of memory, though only a screenful is ever looked at. The list should read cell contents only for the rows actually shown. Sorting may still read the one sorted column across all records. Row order, marks, sorting, and refreshing a single record must keep working as they do now.

Today `RecordListModel` holds a private `Rows` struct: a whole `ListTable` from `ReadRecordList` with every visible column, plus `columnOf` mapping model columns into it. `order_` and `rowOfRecord_` map list rows to records and back, and `SortedOrder` sorts in memory from that table. `RefreshRecord` re-reads one record through the same path with `onlyCode`. Every `Rebuild` therefore costs a full read of every shown column. That is the cost to remove.

I plan to move row bookkeeping out of the model into a separate rows object. It reads the codes up front, fetches cells for a batch of codes when they are first asked for, and owns the order and its inverse. The model's `RowCount`, `CodeAt`, `RowOfCode`, `RecordOfRow` and `RowOfRecord` become one-line forwards, and `OrderOfCodes`, `SortedOrder` and `SetOrder` go with the state they touch. Because `data()` is const but now fills cells in, the member has to be `mutable`; I'll say why in a comment. The model keeps only `nameOfColumn_`, each model column's index among the names to read. The store layer needs matching pieces. Column resolution against `pragma_table_info` becomes its own step so it runs once per rebuild, not on every batch. There is one full read ordered by code, and one read restricted to a set of codes with `WHERE c901 IN (...)`. The `onlyCode` parameter disappears, since a single refresh is just a batch of one.

I could have kept the whole table and only trimmed the columns. But the rows are the expensive dimension, and a lazy per-row read is the only approach that scales with the screen, not with the database. Sorting is the exception. It needs the sorted column for every record, so `SortedOrder` now takes the database and reads that one column.

That database access brings failure into `Rebuild`. I'll compute the new order on a local rows object before `beginResetModel`, so an exception leaves `fields_`, `rows_` and the view untouched. The old check that the sorted column is still read used `rows_.columnOf` after the swap. It becomes `keepSort`, computed beforehand: the column is in range, it is visible (`nameOfColumn[column] >= 0`), and the view actually has it. When those fail but `keepOrder` is set, I fall back to restoring the previously shown order by codes. For the batch read, an empty code list still has to yield a table with the right columns, so it uses `LIMIT 0`. Codes that are no longer stored simply come back absent.

Tests should check a few things. A freshly loaded model reports the right row count and codes, and a cell holds the right value when first read. `RowOfCode` returns -1 for an unknown code. A sort orders by the full column, not just the fetched rows, and `ReloadKeepingOrder` keeps the sort, or keeps the shown order when the sorted column has been hidden. `RefreshRecord` still updates one row, and still returns false for a code it does not hold. A query result list as row source should only expose its own rows.